A picture chosen with Load Front or Load Back waits to be written until the card is saved. Today that pending choice is not tied to the record shown. If the user moves to another record without saving, the pending picture can end up saved onto the wrong card. Pending pictures should follow the card they were chosen for. Moving to a different record, or showing a stored picture over the choice, should drop them and never misfile them.

At present the host that builds CardPictures owns two arrays, PicFile and PicChanged. It passes them in by reference, along with the picture boxes, data sources and dialogs. PutPicture reads the pending file from host_.PicFile, and discardPending clears host_.PicChanged. Nothing links those flags to a record change on datBasics or DatSpecials, so a "Y" can outlive the record it was chosen for. I am moving both arrays into CardPictures itself, with read-only PicFile() and PicChanged() accessors, and dropping them from the host struct. This way one class owns the state and the rule that clears it. The constructor connects each data source's currentChanged to dropPending for its page, and the destructor disconnects. storePending puts the chosen slots before a save changes any record. showStored also clears the slot's flag, because a picture no longer shown must not be saved.

The test fixture and the benchmark have to stop building and passing the arrays. Tests that used to poke PicFile[1] directly now need a real choice made through the menu. So I am adding a choose helper that writes the file, queues it in the fake dialogs and clicks Load Front or Load Back, returning the path. The cancel test should then show that the earlier choice stays pending with "Y". The window-level tests should show that changing records clears what is pending.